The app's wiring reads process-wide state behind its back. Token functions pick the secret up from the JWT_SECRET environment variable. Whether image downloads may reach private hosts comes from IMAGE_DOWNLOAD_ALLOW_PRIVATE. Password hashing runs through free functions. Because of this, tests have to call setenv and unsetenv, which leaks between cases, and two servers in one process cannot differ. The goal is to read the configuration once and pass it to the object graph explicitly, so that each app instance carries its own secret, hashing capacity, download policy, row budget and shutdown signal.

Today NewApp takes the database, a secret string, a ready-made DownloadGate and optional PageBudgetOptions. Even so, the secret given to NewApp is not what the token functions use: they read JWT_SECRET from the environment once, which is why the test server calls setenv before building the app. The download code also consults an environment variable to decide whether to allow private addresses. The user service hashes and checks passwords through static free functions. The root cause is that configuration enters through globals rather than through the constructor arguments.

I plan to gather everything the graph needs into one settings struct. It holds the token secret, the number of concurrent hashing slots, the download bounds, the allow-private flag, the stopping Context and the page budget. NewApp then takes only the database and these settings. A SettingsFrom function translates the config types into settings in one place, so main reads configuration exactly once; a forward declaration is enough in the header. App gains shared, const TokenSigner and Hasher objects, which get injected where they are needed. NewUserService takes the hasher, for example, and handlers probably need the signer. I could have kept adding parameters to NewApp, but the list keeps growing, and designated initialisers on a struct let tests set just the one field they care about.

Several other pieces have to follow. NewApp now builds the DownloadGate from the bounds and the stopping context. The download function takes an explicit address policy. The test server fills in kTestSecret when no secret is given, and always passes its own stopping context. Upload tests use a dedicated server with private downloads allowed instead of toggling an environment variable. Tests should pin down that the shared server still refuses private addresses while the private one fetches them. They should also check that tokens signed with kTestSecret via TokenSigner are accepted without any setenv call.